The access-control entry screen cannot identify anyone by fingerprint. The reader gives no path from a finger to an entry: nobody can start an identification, neither the DigitalPersona capture nor the NBioBSP reader is polled, and a failure gives no feedback. Members should be able to enter by finger alone. A matched number should be submitted like a typed one, and a miss should be explained on screen.

Today the screen has MOSTRA_MSGBIOMATRIA, which shows a fingerprint message for two seconds, and a start-up step, prepareTurnstileOutput, that closes the screen when it returns false. Nothing else connects a reader to the entry flow. I add a verify button handler, BBNVERIFICAClick, for one identification. I add OnComplete for samples the DigitalPersona capture delivers and TimerSFingerTimer for the NBioBSP poll that runs every second while TimerSFinger is active. Both SDKs deliver from outside the screen, through deliver(), so these have to be public entry points. That is why I need the biometrics/digital_persona.h include for DPFPSample.

I copy the turnstile pattern for setup. prepareFingerprintReader runs at start-up, and a false return closes the screen, so no half-ready reader stays in use. Inside the class, holdEntryForFinger keeps the entry waiting while a finger is pending. verifyByFinger matches the finger. submitEntry sends the found number through the same path a typed number takes, so the situation and due-date rules still apply. Tests should pin down three things: a match submits exactly that number, a miss shows its reason through MOSTRA_MSGBIOMATRIA without submitting anything, and a failed start-up closes the screen. Poll and capture callbacks arriving when no identification is in progress probably also need a look.